Manifests saved with Windows line endings should parse exactly like their LF versions. Today a carriage return before a line feed is kept in the line handed to the parser. The fuzz oracle's expected entries should match manifests whose line endings include carriage returns.

The helper expected_entries splits the text at line feeds. It copies up to line_max characters per line (the comment says lines are cut at 5999) and passes each line to rym_parse_manifest_line. It returns an empty string on a syntax error. A CRLF file therefore gives the parser lines that end in '\r'. The manifest reader probably now strips that character, so the oracle has to do the same or every CRLF input will show as a mismatch. The simplest faithful way is to drop a single trailing '\r' from the collected line just before parsing, after truncation. That matches a reader that cuts first and then trims. If the reader trims before cutting, a CR at position line_max would behave differently, so I still need to check the reader's order.

Only one CR is dropped. A lone CR in the middle of a line stays part of it. I should also confirm the final unterminated line gets the same treatment in the reader and in the oracle. The fuzz run should cover CRLF input, a bare CR line, and a long line whose CR falls just inside or just past the cut.